When the final-round dialog is refilled, the result display and the kick-off time entry each redraw the whole dialog as soon as they finish. A refill therefore repaints several times with half-built state. The dialog should show itself once, at the end of the refill, and callers outside a refill should still see an immediate update.

Today EndergebnisDarstellen calls Zeigen unconditionally at both exits. One is the early return, where an unreadable entry has fallen back to its last result. The other is the normal end after the result loops. SpielanfangszeitEintragen also ends in Zeigen. When a refill drives these routines in sequence, each one repaints the dialog while the others have not yet written their part. That is wasted work, and it can briefly show stale or inconsistent values. The dialog already carries an m_fuellen state, probably set by the refill. So I guard each Zeigen with !m_fuellen rather than removing the calls, because standalone callers still depend on the immediate redraw.

The early-return comment now says the refill shows the fallen-back result at its end. I am also switching SpielanfangszeitEintragen to read liga, the half-time break and the pitch offset from kontext.daten.Parameter instead of the main window's controls. I still need to check that the refill really calls Zeigen once when it finishes. A test should pin down two things: a refill triggers exactly one Zeigen, and a direct call outside a refill still triggers one.